The help text tells users what an input file must look like, but it does not say that event times may not go past a day. Such files are now refused, so the documented rules should state the latest allowed time. That way users learn the limit before their file is rejected.

The usage text builds the input-file description from string literals. Today it only says times are logical milliseconds since the start and never decreasing. The input script parser is gaining an upper bound, kLatestInputTime (a day of game time, declared in app/input_script.h), and a line with a later time fails with "the time is later than a day". The help should say the same thing.

I'll include app/input_script.h in the options code. In the help sentence, I'll insert the limit with std::to_string(kLatestInputTime) rather than writing 86400000 as a literal, so the help cannot drift from the parser. Because that splices in a std::string, the adjacent-literal concatenation breaks at that point, and the pieces have to be joined with +. I'll check that the expression as a whole still yields a std::string as UsageText returns it. A test could probably check that the usage text contains the number, but the parser tests already fix the bound itself.